The help window that opens from the logo form's Help button needs a test that checks its layout on Windows. The window must fit on the screen. The topic text must wrap at the width of its own pane, not at some narrower width. The Close button must sit below the text and not cover it. Escape must close the window. A screenshot of the window should be available on request, so someone can look at how it actually renders.

The existing Windows test for the logo form, HelpShowsTheWindowsTopic, only checks that the help window opens with the title "Tarnquill" and that the TopicText caption contains "Save logo now". It says nothing about geometry. A window taller than the screen, text squeezed into a narrow column, or a Close button laid over the text would all still pass. The help window now probably holds its text in a TopicPane scroll box, so the test should reach the pane, the label and the button through FindComponent on the window.

I will add a separate test that opens help through btHelpClick and makes these checks. The window's Width and Height must not exceed the Screen's. The text must be wider than three quarters of the pane's ClientWidth, so it is wrapped at the pane's width. The text's right edge must stay inside the client width. The Close button's Top must be at or below the pane's bottom. I use loose bounds, not exact pixel values, because exact widths depend on fonts.

After UpdateWindow and pumping messages, the test captures the window with CaptureWindow and WritePpm, but only when STARTLOGO_HELP_SHOT is set, so normal runs write no files. That needs the ppm testing header. Last, the test injects an Escape press and release and expects the window to be hidden, so the keyboard path to close it is covered too. Scrolling a long topic belongs in the application-level help test, not here.